When the operator program gets a termination signal while a modal dialog is open, such as the tool-change prompt or a message waiting for OK, it does not end. It waits for an answer nobody will give. Instead, a signal should end the program just as it does when no dialog is open: any open dialogs are dismissed as Esc would dismiss them, the run stops, and the parameters are saved.

Today EndLikeFileExit handles a signal the same way as File > Exit. If no window exists yet, it asks the message loop to end. Otherwise it calls close() on the main window, which stops a run under way and then closes normally, saving the parameters. That close does nothing to a modal dialog the window holds open. The dialog's exec() keeps running its own nested loop, so the code waiting on it never continues, and the program hangs until someone answers. The fix is to close each open dialog after the main window's close. I take QApplication::activeModalWidget(), call close() on it (for a QDialog that rejects it, the same as Esc), then ask again, since dialogs can be stacked. If the same widget comes back, it refused to close, and I stop so the loop cannot spin forever. I prefer this to hunting through the form's own dialog members because it also covers message boxes and parameter dialogs that are made on the fly. The header comment on EndLikeFileExit needs a sentence about this.

The test shows the form and runs a QMessageBox tool prompt parented to it. A zero-delay timer raises SIGTERM, and the assertion is that exec() returns something other than -1 and the form ends up hidden. A 20-second watchdog calls done(-1) so that a regression fails the test instead of hanging it.